Learners using the editor cannot show line numbers beside the code. They also have no command to jump to a given line or to move straight to the toplevel's command line. These small aids help beginners follow error messages that cite line numbers.

The command enum ends at IdOcpIndent, and LastCommandId is pinned to it. CommandCount is derived from the span between FirstCommandId and LastCommandId, so anything sized or looped by that count stops at IdOcpIndent. I want three new commands: a line-number toggle, go-to-line, and focus on the command line. I'm putting them in a separate block starting at 40100 instead of straight after 40084. The first block is numbered in menu order up to IdAbout. The later ids are grouped by purpose, and keeping the learner aids apart leaves room to grow either group. The cost is a gap in the numbering. Anything that indexes an array by id minus FirstCommandId over CommandCount has to tolerate ids that are never used, and I still need to check that.

LastCommandId moves to IdCommandLineFocus. The route table gets entries for the new commands. The toggle routes to the frame, as a checkable command backed by a lineNumbers setting. Go-to-line and command-line focus route to the document, enabled only when a document exists. The initial-state and no-document paths must disable those two. Both editor controls need line-number support. Tests should cover the route coverage, the check state, and the enable state with and without a document.